The energy sampling worker requires callers to keep it alive until every task returned by `sample` has finished. If the owner is torn down while a pass is queued or running, the pass still reaches into the destroyed worker. I want a sampling pass to stay valid even when the worker is destroyed right after `sample` is called. I also want the worker's platform dependencies (running applications, process usage and the clock that stamps readings) supplied by the caller rather than built inside it. That makes ownership explicit and lets the platform pieces be swapped in tests.

Today `sample` queues a lambda capturing `this` on the member `queue_`, and the header says the worker must outlive the returned task. The queue is declared last so that it is destroyed first and drains queued passes while the readers and caches still exist. That only covers passes already on the queue. It does nothing for a task whose coroutine resumes after the worker is gone, or for a caller that drops the worker mid-flight. The default-argument constructor also quietly builds `DesktopRunningApplications`, `ProcfsProcessUsage` and `platform::uptimeSeconds()` into the closures, which ties this service to concrete platform code.

I plan to move the readers, the previous-sample and icon caches, and the `SerialQueue` into a `Core` held by `shared_ptr`. `sample` hands a copy of that pointer to a free coroutine, which queues a job capturing the core. Each pass then keeps everything it touches alive on its own, so the worker's destructor can be defaulted and no longer depends on member order. I prefer this to keeping `this` and blocking the destructor until work finishes, because callers would otherwise stall on teardown. The job becomes a named local before `co_await` because GCC 12 double-destroys capturing temporaries inside a co_await expression. I forward-declare `Core` in the public section so the free coroutine can name it.

The closure constructor loses its defaults. A new constructor takes `RunningApplications`, `ProcessUsage` and `Clock` as shared pointers and builds the same two closures from them. Callers that relied on the empty-argument default need updating. The same pattern is being applied to `LoginItemWorker`, `NetworkFingerprintReader` and the dwell store. A test should destroy the worker immediately after calling `sample` and still get the sample, with the fake readers invoked. It should also confirm that the previous-sample cache persists across consecutive passes.